The recording log test double spreads its do-nothing ILogNode and ILogDocument members across two places. Each accessor, setter and action is declared in the class header and then defined again in the source file, only to return an empty value or an OK status. This split adds about sixty lines of boilerplate. It also makes the real work, which is recording messages and answering GetInterface, harder to find. Any change to the interface means editing both places. The stubs should live beside their declarations, with behaviour unchanged: getters still answer zero, empty or null, and every other call still succeeds.

Right now TRecordingLog implements ILogNode with seventeen out-of-line members in the source file. NodeSignal, NodeSignalEx, every Set* and NodeAction/NodeActionEx return kiv::Status::Ok(). GetDocument returns an empty kiv::Ptr<ILogDocument>. GetCategory, GetID, GetMsgType, GetParentID and GetKind return 0, and GetText returns an empty string. TRecordingLogDocument adds DocumentAction and DocumentActionEx, which also just return Ok. None of these record anything. The header comment already says "nothing else is recorded; the getters answer nothing", and the out-of-line bodies are noise.

I plan to give each of them an inline body in the class declaration and delete the source-file definitions. MessageW and both GetInterface overrides stay out of line because they hold real logic. For the Status-returning stubs I want to write `return {};`. That keeps behaviour only if a value-initialised kiv::Status is the same as kiv::Status::Ok(), and I need to check the Status definition before relying on it. If a default Status is not Ok, I will keep Status::Ok() spelled out. The Result-returning getters keep their exact return values. Defining them inline makes them implicitly inline, which does no harm for a test double. Since the parameters are unused, I can drop their names in the declarations.

The source file keeps its TRecordingLogDocument section with only GetInterface. No other source should have been calling these members through anything but the interface, but I should rebuild the tests to confirm nothing breaks at link time. A test should confirm that the getters still return 0, an empty string and a null document through an ILogNode pointer, and that the setters and actions still report success. It should also confirm that GetInterface still answers ILogNode::IID and ILogDocument::IID.